The sync and fetch handlers hand the JSON writer a page of device text that was indented for the spot it will occupy in the response, not for depth 0. The writer assumes depth 0, shifts it again, and the pretty-printed devices come out mis-indented. A raw value should be able to declare the depth its indented text was laid out at, so the writer copies it correctly instead of over-indenting.

Today `RawJson` holds `text` and an optional `indented`, and the comment says `indented` is laid out at depth 0. `Writer::Raw` in the indented layout either reindents `compact` at `depth_` when `indented` is empty, or calls `AppendShifted(out_, indented, depth_)`. The database page text is probably written for `Database::kPageTextDepth`, so shifting it by the full `depth_` over-indents it. Making the database rewrite the page at depth 0 would force a second layout pass. It is simpler to record the depth the maker used. I add `indented_depth` (default 0) to `RawJson`, pass it through the codec to `Raw`, and shift by `depth_ - indented_depth`. When the writer stands shallower than `indented_depth` the shift would be negative, so in that case I fall back to reindenting `compact`.

The sync and fetch handlers set `indented_depth` to `Database::kPageTextDepth`. The default of 0 keeps every other caller working as it did before. A test should check three things. Indented output of a response holding a page at its intended depth should match the writer's own indented output of the same value. Depth 0 text should still shift as before. A value placed shallower than its declared depth should still come out correctly indented.